Save is too slow. It writes two image files. Each one is flushed to the disk as it is staged, so the second image is built only after the first has finished reaching the disk. The benchmark's goal is Save at no more than 1.30 times a plain write plus fsync. I want the disk to be writing one file while the next is being built. The guarantee must stay the same: nothing is put in place until every file of the set is fully on disk, and any failure still names the target.

Today stageWorkBuffer writes the temporary file and sets its owner and mode. It then calls fsync and closes the descriptor before returning, so every file pays its full flush cost while the caller waits to build the next one. My plan is to start writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE, and to keep the descriptor open in a new fd field on StagedFile. The wait moves to placeStagedFiles. It first fsyncs and closes every file. Only after that do the existing refusal checks and renames run, so the rule "every file whole on the disk before any is put in place" still holds. I could drop the fsync and rely on the folder flush alone, but that would not make the content durable before the rename.

There are edge cases. The flush loop must fsync and close every descriptor even after an earlier failure, so none leak, and it keeps the first failure against that file's target. A failed fsync takes priority over a failed close. When a write or chmod fails in staging, the descriptor is closed and the temp removed as before. discardStagedFiles now closes any descriptor that is still open. fd defaults to -1 so that discarding a file that was never staged does nothing. The header comment has to describe the new order. I also still need to check callers such as writeWorkBuffer, so that every staged file reaches either place or discard. For measurement, a benchmark should stage and place two already-built images, and its ratio to a plain write plus fsync should be reported.